Several small helpers are written more than once across the SFTP transfer code. Each file has its own copy of the Python-integer-to-long-long conversion, of raising an OSError that carries an errno, a message and a filename, of reading `st_size` from a stat result, of asking the client for its working directory, and of opening a local upload source. The copies have drifted apart. For example, one size reader rejects a negative size and another does not. I want the resume code to use one shared version of each, so that errors, messages and edge cases behave the same whichever path a transfer takes.

In the resume code, `look_up` stats the remote source, pulls `st_size` through `names.st_size`, checks it with `PyLong_Check`, and converts it with the local `whole_number`. Any non-integer or negative size raises "the server gave no size for …". `whole_number` is the same thing as the block code's `as_count`: convert, and rethrow if a Python error is set. `raise_refusal` builds an `OSError(errno, message, path)` and raises it. The staged-download code and the reported-size policy each write that same three-line sequence out by hand. `part_name` calls `getcwd` on the client and drops an ordinary failure. `upload` converts the source with `PyOS_FSPath`, encodes it, rejects embedded nulls, opens it read-only with close-on-exec without the interpreter lock, and `fstat`s it.

The root problem is duplication, and the copies are already diverging. The block code's `reported_size` accepts any integer size, while `look_up` also refuses a negative one. I'm switching the resume file to the shared pieces: `as_long_long` for conversion, `raise_os_error` for errno-carrying refusals, `blocks::size_in` for the stat size, `reconnect::remote_directory` for the working directory, and `blocks::open_source` for the local file. The other files get the same treatment, so `as_count` goes away and the hand-written raises become calls to `raise_os_error`.

For `look_up` I keep the explicit `remote.size < 0` check and its message, because `size_in` may not refuse negatives itself. I should confirm what `size_in` does when `st_size` is missing or not an integer. It probably raises the "no size" error using the path it is given, which is why it takes `source`. If so, the `< 0` branch only covers negative values, and the message text stays identical either way. `mtime` still goes through `PyLong_Check` before conversion, so a float mtime is still ignored rather than raising.

In `part_name`, the current code drops the error itself after a failed `getcwd`. The shared `remote_directory` has to return an empty reference with no error pending, or the next `check` will trip over a stale exception. I need to look at it to make sure it drops ordinary errors the way the current code does, and not something broader. The identity string is built from the directory, or `None`, so part names for the same file must not change after this switch.

`open_source` fills the `stat` buffer passed in and returns the descriptor. It has to keep the existing behaviour: bytes and str paths, the ValueError "embedded null byte", `O_RDONLY | O_CLOEXEC`, opening without the interpreter lock, and errno raised with `source` as the filename for both the open and the `fstat`. The EISDIR check stays in `upload` after the call, so a directory is still refused before the server is touched. The staging path helper in the atomic-upload file moves out of the anonymous namespace as `staging_directory`, probably so other code can reach it. Its behaviour, including the IsADirectoryError for an empty name, is unchanged.

Tests should pin down a few things. Every refusal (part file not private, staging path not ours, not enough room, link owner mismatch) must raise an OSError with the right errno, message and filename. A stat result without a usable size must raise the same message in both `look_up` and `reported_size`. A negative size must still be refused on resume. An upload of a directory must give EISDIR without calling the server, and a path with an embedded null must give ValueError. Finally, a failing `getcwd` must still produce a stable part name with no leftover exception.